The upload progress dialog has the application name "Scanlore" hard-coded as its window title. Every other window title should come from the shared string resources, so that renaming or translating the app updates this dialog too and it never shows a stale name.

Right now CUploadProgress::Show waits until kShowDelayMs has passed, then creates the QProgressDialog and sets its title with QStringLiteral("Scanlore"). That literal bypasses the string resource table, so a rename or translation of the app title would miss this dialog. I'll load IDS_APP_TITLE through LoadStringResource, which means pulling in the resource ID and string resource headers. I'm reusing the existing mechanism rather than adding a shared QString constant or another Qt-side lookup, because the resource table is meant to be the single source for user-visible text.

LoadStringResource returns a std::string_view, and that view isn't guaranteed to be null-terminated. So I'll build the QString with QString::fromUtf8, passing the data pointer and an explicit size cast to qsizetype, instead of relying on a C string. A test should check that the dialog's windowTitle() matches the string stored under IDS_APP_TITLE. It should also cover a title containing non-ASCII characters, to confirm the UTF-8 decoding is correct.